Today the server gives operators no way to see what it is doing while it runs. There are no metrics to scrape, and nothing lists the open sessions and what each one is working on. Operators want both. Each should be optional and switched on by a configuration setting: "[Metrics] ListenAddress" and "[Admin] Socket". Without this, a busy or stuck session can only be diagnosed from log lines.

The server container holds a reference to the shell application and owns the program path, and it sets up the TCP transport in DataModuleCreate. Its ini file already supplies the port and the connection limits. I plan to add two optional services held by the container: a metrics HTTP endpoint and a local admin socket. The admin socket answers "sessions" by asking the transport for its Sessions(). The container owns both through unique_ptr members. They stay null unless their ini key is non-empty, which lets "not configured" cost nothing and lets teardown simply reset them. Both must start before the first session. If one fails to start, I reset it and throw an error that names the address or path. I include both headers in this header.

Destruction order matters. The admin socket calls back into the transport's sessions, so it has to go before DSServer1.Stop(). The metrics endpoint can go after the transport stops. The CLI also needs an "admin sessions" command that reads the socket. Tests should cover three things: neither service exists when its key is empty, a bad address or path makes startup fail with the error text, and the container shuts down cleanly while an admin query is in flight.